The audio format tests each carry their own copies of the same helpers. Several files have their own way to read a source to its end, to run sox or ffmpeg and load back 16-bit raw, to convert 16-bit samples to the internal format, and to build WAV bytes. The AIFF and AU tests also repeat themselves. They have near-identical sox round-trip and extra-header tests per format, and some assertions check single header bytes and add little. The helpers should live in one place, and the AIFF/AU tests should check both formats the same way in fewer tests without losing what they cover.

In the AIFF/AU test file, ReadAllFrames works through the source in kBlockFrames pieces by itself. SoxDecode runs sox to a raw 16-bit little-endian file and parses it. Internal calls LSampleConvert::Int16ToInternal. Sibling test files have their own versions of these: the WAV tests have ReadToEnd, ReadRaw16, PeerDecode, PcmWav, Riff/Fmt, Le32 and DataChunk. They differ in small ways. One PeerDecode passes -D to sox and can use ffmpeg. The SoxDecode here takes extra input options, which the VOX test needs for -t vox -r 8000. I am moving all of this into a shared PeerTest utility header. This file then uses ReadFrames(src, length, kBlockFrames), ToInternal and PeerDecode("sox", path, opts). The local float decoder that was called PeerDecode becomes PeerDecodeF64, so it no longer clashes with the shared 16-bit PeerDecode.

I could give the helpers to TestSupport instead. But the ones that run sox or ffmpeg and understand sample formats belong with the audio peer tests, so I am putting them in a separate header with its own namespace. This file pulls in both the new header and support/AudioTestSupport. I have not checked what AudioTestSupport provides beyond what the tests use, such as MakeSignal, TempDir and the Put helpers. The other test files need the same change, and some of them keep a thin local wrapper. ReadToEnd16, for example, still asserts that each internal value is a multiple of 16.

Now the test changes. The AU write test and the AIFF interop test do the same thing: write MakeSignal through the sink, then expect sox to decode the same samples. I am merging them into one LAifAndAu test that writes both files at 11025 Hz stereo and compares both. The AU test keeps its size check and its G.721 rejection. The byte-level assertions go: file[11] == 0xE0 and the AIFF BE32 fields for FORM size, frames and SSND size. If the sizes are wrong, sox's decode fails to match anyway. The 8-bit AIFF check, which converted through sox and compared against decode times 16, also goes. Its coverage of sox's own chunk layout now probably comes from the ReadWhatPeersWrite peer matrix, and I should confirm that an 8-bit AIFF case is in that matrix before I drop it.

The extra-chunks AIFF test and the long-annotation AU test also merge. The AU bytes are now built from the same signal as the AIFF. That means the header has to say 22050 Hz and two channels instead of 8000 mono, so the shared loop can assert a rate of 22050 and a length of 300 for both files. The data size field stays at sig.size()*2, which is the byte count for interleaved int16. The header length stays rounded up to a multiple of 8 with room for a NUL. The loop picks LAuFile or LAifFile by the ".au" suffix, using ends_with, which needs C++20. That matches how ReadWhatPeersWrite already tells them apart.

Where a failure message helps tell the two files apart inside the loop, it carries strName. ASSERT_FALSE inside a range-for over pairs still returns from the whole test, which is fine.

The tests should still pin down the same things as before. Our AU and AIFF writers produce what sox decodes bit for bit. Unknown AU encodings are refused with a named error. Extra chunks, a nonzero SSND offset and an annotation longer than the minimum header are all skipped correctly. In every case our decode equals ToInternal of the signal, and sox agrees on the same bytes. The VOX test keeps its length and sox comparison and only changes the helpers it uses.